When the settings editor refuses a file such as noise.stp, the French error message says the file does not contain a regulator's settings at all. Often the file does hold settings that the editor simply does not support. The message should say that instead and quote the offending content, so users know why the file was refused.

Right now, when noise.stp is refused while LanguageNumber is French, the single Error message says the file "ne contient pas les réglages d'un régulateur". That is misleading. The test still confirms that nothing is loaded: RegImage[0] stays 7 and KindLoaded[4] stays false. So the refusal is correct and only the explanation is wrong. The message should say the file "contient des réglages que l'éditeur de réglages n'admet pas". It should then name what was rejected, opened with a French « quote.

I keep the refusal logic unchanged and only change the text the settings-loading code emits. That code probably lives elsewhere and still needs a look, along with its English counterpart. The test should check only the prefix, through the guillemet, with rfind at position 0. That way the quoted detail can vary without breaking it. The test should also still assert exactly one Error call and the untouched state.